The benchmark reports how long it takes to repaint and present a single small 80 x 30 control, but not how much of that time goes to the present step. That split is needed to judge whether the window-side work is worth optimising, especially for layered windows. The report should show the present's share per frame, next to the repaint-and-present figure.

Right now RunBench times the small-control case twice per round: painting only, and the full RenderFrame path, which includes the present. The difference hints at the present cost, but it is noisy and it mixes in whatever else RenderFrame does. I am working on skipping GetDC in Present when the window is layered and no callbacks are set. The present is already wrapped in a DUI_StageTimer for DUI_RenderStage::Present. So the cleanest measurement is to read that stage's accumulated nanoseconds from DUI_RenderStats instead of timing separately.

Per round, I reset the stats and turn collection on just around the one-control RenderFrame loop. Afterwards I turn collection off and divide the Present nanoseconds by 1e6 and by smallFrames to get milliseconds per frame. Then I print the median under the existing "repaint and present" line. The reset matters because stats may still hold earlier samples from other loops. Collection has to stop before Pump so that stray frames are not counted. One caveat: the stage timer only wraps the present block, and the GetDC before it sits outside the timer. So the number shows the present itself rather than any device-context fetch. A check should confirm that the figure is nonzero and smaller than the repaint-and-present median.